The two existence checks for power schemes and power subgroups repeat the same steps. Each turns its GUID into a key, looks in its own remembered-answer map, and falls back to running a one-row SQL probe. The copies could drift apart, and adding a third kind of check would mean pasting the block again. The checks should share one path and give exactly the same answers and caching as today.

Right now SchemeExists and SubgroupExists each call PowerGuidKey and then detail::Remembered with their own member of PowerAnswers (schemes or subgroups). Inside the lambda they call RowExists, which only prepares the SQL, binds the key at position 1 and returns whether Step yields a row. The key building and the caching are copied in both callers, while the thin RowExists does almost nothing. The natural fix is to move the caching into RowExists. It takes the pointer-to-member naming which map of bool answers to use, plus the SQL and the GUID. It computes the key once and wraps the prepare/bind/step probe in detail::Remembered. The two public functions then shrink to one call each.

I keep the pointer-to-member as a parameter instead of deciding the map from the SQL text, because that keeps each table tied to its own cache explicitly. The key is made once and used both as the cache key and as the bound value, as before, so behaviour should not change. RowExists probably has no other callers that pass a plain string key, but that needs a check before its signature changes. A test should pin down that known and unknown schemes and subgroups still report correctly. It should also show that a second lookup for the same GUID answers from the remembered map, and that schemes and subgroups do not share cached answers.